A second, named database connection can today only be opened on a SQLite file path. When the shared connection for a data folder actually runs against a database server, that second connection hits the local file instead of the server. It should reach the same database the shared connection uses for that folder.

Right now openNamed takes a file path, checks that it is a file and opens it with the SQLite driver. If the path is missing or not a SQLite database, it returns false and writes "path: reason" into error. That works only when the shared connection is SQLite. If sharedTarget carries a server for that data folder, a named connection opened this way reads a stale or absent local file. I will change the parameter to the data folder. Then openNamed decides for itself: when sharedTarget.server is set and sharedTarget.dataFolder is the same directory as the one given (compared with QDir, not as strings), it opens through ServerDriver with configureServer and openServerConnection. Otherwise it joins FileName onto the folder and keeps the SQLite path. I prefer this to making callers build a path and pick a driver, because the shared target already knows where the data lives.

On failure over the server, the error should name server->place() rather than a file path that was never used. Every caller has to pass the folder now instead of a file path, so I still need to go through them. A test should check three things. A matching folder with a server configured opens on the server. A different folder falls back to the SQLite file. A missing file still fails with "arquivo não encontrado", and the connection is closed afterwards.